Eight station and ad hoc OID rows still return the placeholder "later" answer instead of doing real work. They are query and set for media streaming enabled, hidden network enabled, unreachable detection threshold and IBSS parameters. Windows sets and reads these on an extensible station, so the values it sends are dropped and it never reads back what it stored. Each row should read or write its own MIB attribute. IBSS parameters should store the join-only flag and any extra information elements, hand them back with the usual buffer-size negotiation, and reject element ranges that do not fit the buffer.

Right now query_dot11_media_streaming_enabled, query_dot11_hidden_network_enabled, query_dot11_unreachable_detection_threshold and query_dot11_ibss_params are listed with PAVO_OID_LATER, and so are their four set counterparts. Those rows answer with the placeholder path and never touch the MIB. The MIB already has accessors for at least some of these attributes, such as MIB::get_dot11_hidden_network_enabled. So what is missing is the glue between the OID table and the MIB, not the storage itself.

The three scalar rows are simple. Each handler calls the matching MIB getter or setter with the port. On failure it clears *pbytes_used and returns through pavo_oid6_failed with a message that names the attribute. On success it copies the value in or out. The two enabled flags are a single byte. The unreachable threshold is a 32-bit value. I am relying on the table entry's minimum length to guarantee the buffer is large enough, as the neighbouring handlers for desired SSID and BSSID lists probably do, so I don't duplicate length checks in the handlers.

IBSS parameters need more care. The set buffer has a 16-byte header, a join-only ULONG at offset 4, an IE offset at 8 and an IE length at 12, and the elements may sit anywhere the offset says. I'll name those positions with local constants rather than writing the numbers inline. On set I need to check that offset plus length stays inside the supplied length, and the check has to be written so the addition cannot wrap. An offset such as 0xFFFFFFF0 with a length of 0x20 must be refused, not accepted because the sum overflowed. A refused set must leave the stored elements untouched, so I validate everything before writing to the MIB. A length of zero is valid and clears the stored elements. On query I always pack the elements directly after the header and report the offset as 16, or as 0 when there are no elements. The required size is header plus element length. If the caller's buffer is smaller, I return NDIS_STATUS_BUFFER_OVERFLOW and set *pbytes_needed to that size.

I considered mirroring the set layout on query, keeping whatever offset the caller used. Normalising to a packed layout is simpler, and it is what a reader expects. The offset the caller chose carries no meaning once the elements are stored.

With the rows removed from the LATER lists, the coverage test's answered_by_own_handler set has to include all eight, or it will still treat them as placeholders. I should also check whether the hidden-network query row is gated to a pre-operational state in the table. The test comment suggests it answers only before the adapter is operational. If so, the test should read that value through the MIB directly and not through the OID.

The new test should do the following:
- Round-trip media streaming and the unreachable threshold of 2000 through set and query.
- Confirm the hidden-network set lands in the MIB.
- For IBSS, set join-only with five element bytes at offset 20, and expect a 21-byte query with offset 16 and the elements packed after the header.
- Expect a 20-byte query to fail with overflow and needed 21.
- Check that an oversize length and a wrapping offset both fail and leave the earlier read unchanged.
- Check that a set with no elements reads back as a bare 16-byte header with zero length.